The soak test's resource verdict holds every long-lived host's last-minute resident memory, threads and descriptors to its first minute. The first minute is warm-up, though: a host does not yet hold the sessions it keeps from then on, so its level rises once into the second minute. That one-time rise either uses up the allowed growth or fails the verdict. The verdict should compare the last minute with the settled second minute instead, and say which minute it used.

Right now Verdict takes `m_minutes.front()[host]` as the baseline and `m_minutes.back()[host]` as the end. It applies kAllowedGrowth plus the per-resource slack to the difference and prints "first minute … last minute". The first minute is too low. A host's first replacing "Create" comes after half a minute or more, and only a later one frees the session it replaced, so the host reaches its steady count of held sessions only in its second minute. I'll add a named constant, kSettledMinute = 1 (zero-based), and use it as the baseline. For a run shorter than that I clamp it to `m_minutes.size() - 1`, so a one-minute run compares its only minute with itself instead of indexing past the end. The empty case stays covered: settled falls back to 0 and `first` is null. I considered dropping the first minute from the table entirely, but that would hide it from PrintRow, and PrintRow's output is still useful to read.

The messages have to name the compared minute one-based, so "no samples in minute N or the last minute" and "minute N … last minute". The header comment, the Verdict comment and the soak driver's description all need updating to match. A new test should check three things. First, the last minute is judged against the second minute's highest sample regardless of a low first minute, with both a flat case and a GROWN case. Second, the thread and descriptor slack still applies. Third, a single-minute run passes, and a host missing a sample in minute 2 fails with that text.